Two test files each carry their own copy of a hook that makes every disk sync wait a while and counts the syncs begun, and each sets and restores the sync function by hand. The copies differ only in the delay. We want one shared, self-restoring slow-disk helper in the test support library, so further slow-disk tests can use it without copying the hook again.

Right now the send-message test has its own slowSync, a 500 ms sleep counted in slowSyncs, restored through a qScopeGuard. The receiver test has a near copy with a 400 ms sleep counted in syncsBegun. In the receiver test the function is set with no restore visible in the hunks shown. Both call legacy::setSyncFunction directly and then do the real fdatasync or fsync, returning errno on failure. The support library already has FailingSyncs, an RAII class that installs a hook in its constructor and passes nullptr in its destructor. I'll follow that pattern. A class with a constructor taking the delay in milliseconds, a destructor that restores the system syncs, and a begun() accessor fits next to it.

setSyncFunction takes a plain function pointer, so the hook can't capture anything. The delay and the counter therefore have to be file-scope atomics. Syncs run on worker threads, so both must be std::atomic. The constructor resets the counter, which means begun() counts only the syncs started since that instance was made. Copying is deleted, like FailingSyncs, because two live instances would share the same statics.

The support file needs the atomic, chrono, thread and unistd includes. The tests drop the includes they no longer need and use a local instance. Their qWaitFor lambdas now capture the instance by reference.